While a cursor is being dragged, and while the pointer hovers over a hit point, the scope draws a value label on every pointer move. Today that label text is shaped twice for each move. It is shaped once to measure the region the move repaints, and again when the paint draws it. On busy charts with fast pointer motion this doubled text work is wasted, and the width that was measured and the text that gets drawn can differ. The control should lay each such label out once per pointer position and reuse that one layout for both the footprint and the paint. Printing and other devices should keep their current behaviour.

Right now DragPreviewFootprint formats the drag label text and measures it with horizontalAdvance on ControlMetrics. It stores the plain QString and the box in dragLabels_. Then PaintCursors, when painting on the control, calls drawText with that string, so Qt shapes it a second time. HitPiece and PaintHitPoint do the same thing for the hit label: they measure with QFontMetrics and draw with drawText. That is two shaping passes per move for text that does not change between them. There is also nothing to guarantee that the drawn run has exactly the advance the region was grown for.

The project has a text-run type, TSLTextRun, in the scope/paint/text_run.h header. I want TDragLabel to hold one of those in place of the QString. DragPreviewFootprint will call Set with the formatted text, the font, this, and layoutDirection(). The box width will come from Advance(), and the height from ControlMetrics(font).height() as before. PaintCursors on the control will then call the run's Draw into label.box with AlignCenter, and skip the drawText path with continue. Off the control, for printing or other devices, I keep formatting the text and using canvas.TextExtent with TrailLabelBox, because that path has to measure against the target device. I could have kept a QString and cached a QTextLayout beside it, but that would scatter layout handling. The run type already wraps it.

There is one subtle point in the reset at the top of the footprint. It currently assigns a fresh TDragLabel to both entries. With a run inside, that would throw away the laid-out text every time. So I only clear shown, and let Set replace the run when the label is actually shown again. For the hit label I add a hitRun_ member. I set it only when device == this, and in PaintHitPoint I draw from it only if the piece is for the control and hitRun_.Text() still equals piece.text. Anything else falls back to drawText, so a stale run can never be drawn.

Tests should pin down a few things. The drag label drawn on the control must sit in the same box and read the same text as before. Printing output must be unchanged. The footprint must still cover the drawn text, including right-to-left layout direction. A hit label whose text changed between footprint and paint must still show the right text.